While a streamer is recording, the list shows only the recorded size. There is no way to see how long the recording has run. Once a recording ends, the row says nothing about how it went. Users want two things. The size cell should show the media time beside the size while the row records (for example "12.3 MB · 0:02"), and it should go back to the size alone when recording stops. Hovering the recording area should show a tooltip describing the streamer's last recording: its path and result, or a note that there is none yet. This lets people check that recordings are actually progressing and how they ended.

Today the list model's `data` answers only the avatar, display and per-field roles. The delegate draws the size cell straight from the `recorded_size` field, so the model has no way to add anything next to it. The model also knows nothing of recording history, so it cannot offer a tooltip. Media time is not a streamer field at all. It is live state that the window gathers per row on a timer, so it does not belong in the `StreamerTable` copy that `sync()` maintains.

My plan is to keep that live state in the model, in a map from row to milliseconds, and fill it through a `set_media_times` call that the window's timer makes. I'll add a `kSizeCellRole` that combines the size text with the optional media time through a shared formatter, `size_cell_text`. The delegate then paints that role rather than the raw field. I could have pushed the time into the streamer rows themselves, but that would mix a one-second UI tick into table writes and the coalescing path. For the tooltip, `Qt::ToolTipRole` will read a borrowed `HealthRecords` pointer. When no pointer has been set it returns nothing, and otherwise it formats the last ended recording together with whether the records have loaded yet.

Redraws need care. The timer runs more often than the display changes, so I compare what is actually shown: whole seconds, with negative values clamped to 0. Only rows whose shown value changed emit `dataChanged`, and only for `kSizeCellRole`. I have to check both the old and the new map so that rows which stop recording also redraw and lose the " · time" suffix. Rows outside the range of `rows_` are skipped, because the map may lag behind a removal. If the map is unchanged, the call returns early. The health pointer has to outlive the model or be cleared first.

A test should add a streamer and wait until the health records have loaded. It then checks that the tooltip reports no recordings yet. Next it starts monitoring and checks that the size cell matches "size · m:ss" and that the time advances. Finally it stops monitoring and checks that the cell goes back to the size alone and that the tooltip names the recording path and its stop result.